The command-line tool has no way to report which version it is. A user filing a bug or checking an install can't tell which build they have. Running it with `--version` (or `-v`) should print the program name and version on one line and exit successfully.

Right now CliApplication::Run looks at the first argument. It handles only `--help` and `-h` as global flags. Any other argument starting with a dash falls into the unknown-option path, so `--version` is currently rejected. I'll add a check beside the help branch so it comes before the generic dash test. It will write ProgramName, a space, the version string and a newline through console.WriteOut, then return CliCommand::Success. The version should come from the shared Version.h macro VARNOLITHIC_VERSION, not a string literal here, so the CLI matches whatever the build stamps in. The tests can include the same header.

Only the first argument is checked, so `-v` after a subcommand still belongs to that command, which is what I want. The help text probably ought to mention the new flag too, and that still needs a look. The test should check that `--version` prints exactly "varnolithic-cli " followed by the version and a newline.